Today the walk lists each folder's entries in whatever order the file system hands them back. For a music tree, that means "track 10" can come before "track 2", or tracks come out shuffled. Users want an option (--sort) that lists every folder's entries in natural order, the way ls -v does: numbers inside names compare by value, and subfolders are still walked depth first in their place. Separately, a subfolder that cannot be opened is skipped without a word. The user should get one line naming it and the reason, unless it simply vanished in the meantime.

Right now `TreeWalker::walk` reads a directory with `getdents64` into the buffer for its depth. Each read goes to `readEntries`, then `publishFound`. Regular files are kept as pointers into that buffer in `files`, which is sized for `kEntriesPerRead`, and they are stored before any subdirectory is entered. The order is purely whatever the kernel returns. Nothing about that loop can produce sorted output, because a read only ever sees a slice of the directory. To sort, I have to read the whole directory first.

I add a walk mode chosen by an `EntryOrder` passed from `listDir` into the walker. For `Natural`, `walkInNaturalOrder` reads every record and appends it to a per-level store. I use a `std::vector<uint64_t>` so the records stay aligned for `dirent64`, and I keep a `uint32_t` offset for each record. I sort the offsets with `strverscmp` on `d_name` rather than moving the records, since records vary in length. Then I copy the records in sorted order into a second buffer and hand that buffer to the existing `readEntries`.

The pieces I hand over must be no larger than `kDirectoryBufferBytes`. That keeps the assumptions `readEntries` already makes true, above all that `files` has room for every file in one piece. The ordered buffer also gets `kBufferSlackBytes` of room after the last record, because `nameLength` may read a few bytes past a record, just as it can in a read's buffer. After each piece I call `publishFound`, as before. The offsets are 32-bit, which assumes one directory's records stay under 4 GiB; that seems a fair limit.

I considered sorting the finished list instead of sorting inside the walk. That loses the depth-first placement: a subfolder has to be walked where its name falls among its siblings. So the sort belongs inside the walk, and readEntries already enters subdirectories as it meets them. Because entering a subdirectory recurses while this level's ordered buffer is still being consumed, each depth needs its own store. I keep them as `std::vector<std::unique_ptr<SortedEntries>>` so that adding deeper levels never moves a shallower level's records. Each level's store is reused across siblings at that depth. If the walk is halted or `stopRequested` fires while reading, I return before listing anything from that folder. A read error ends the read the same way it does today.

The edge cases come from `strverscmp` itself. Leading zeros sort as in glibc's manual example. Names that are not UTF-8 compare by byte, with any numbers inside still compared naturally. Files and folders interleave purely by name.

Separately, when `openat` fails on a subdirectory, `notEntered` now captures `errno` at once and says `Message::FolderNotWalked` with the path and `strerror`. It stays silent for ENOENT and ENOTDIR, since the entry changed after it was read and there was nothing to play. That message probably needs adding to the message table.

`listDir` gains the order parameter, so `Flist::Run` and the header declaring `EntryOrder` need a look, along with any other callers. Tests should check per-folder ls -v order over rows like zero-padded tracks, bare numbers, nested folders, leading zeros and non-UTF-8 bytes. One row should be a folder large enough to need several reads and more than one piece after sorting, with a folder among its entries walked in its place. A benchmark comparing the two orders, including on one very large folder, would show the cost of reading whole directories.